Several rules about unit kinds are written out by hand wherever they are needed. Combat has its own list of who fights hand to hand. The tower survey repeats which kinds count as vehicles. The tower names in lower case sit in a plain array that is not tied to the enum. When a unit or tower kind is added or reordered, nothing flags these places, and they can quietly go wrong. I want these kind facts stated once, next to the enums, so that adding a kind forces every place that depends on them to be updated.

Today the header gives a switch only for `flies`. Other properties of a kind, such as fighting hand to hand or being a vehicle, live in the callers. Combat keeps a private `is_close_fighter` that tests Squad, Sniper, AntiAir and Guard. The survey tests Car, Tank and Helicopter inline as vehicles. `TOWER_KIND_LOWER` is a bare array of six strings whose order only happens to match `TowerKind`. None of these react when a kind is added. An equality chain or a hand-counted array just compiles on and gives the wrong answer.

I'll add `on_foot` and `is_vehicle` to the header as exhaustive switches with no default, like `flies`, so the compiler's switch warning catches a missing case. The Plane counts as neither, and that has to be written as false rather than left out. For the lower-case names I'll build both `UNIT_KIND_LOWER` and `TOWER_KIND_LOWER` through `per_value` from the enum table header. That way the table is keyed to the enum and, I expect, checked against its count. I still need to confirm that `per_value` rejects a list of the wrong length. I considered a generic trait table instead of switches. Switches match the existing `flies` style and keep each rule easy to read.

Callers then switch over. Combat's melee check becomes `on_foot` for both sides but excludes the Guard as attacker, because guards keep their own `d < 0.96` rule. The survey uses `is_vehicle`. I still need to check that the state-document writer uses the new lower-case tables. Tests should pin `on_foot` and `is_vehicle` for all eight kinds, with Plane false for both. They should also check that each lower-case name matches its `EnumNames` entry in lower case, and that the melee results for existing matchups are unchanged.